The test helpers wait on children with no bound. run, run_in_child and passes_in_child read pipes and call waitpid until the child ends. A child that hangs, or a call inside a test that deadlocks, therefore stalls the whole test run until the harness's own limit kills it, and nothing says what hung. A stuck child should instead fail its own test after a generous time, with a message naming what was killed. Tests that wait on children directly should get the same bounded wait, and a test should have a simple way to fail quickly on a call that never returns.

Today drain polls the stdout and stderr pipes of a child started by run with an infinite timeout, and stops only when both pipes close or poll fails. run then loops on a blocking waitpid. run_in_child reads its single pipe with a plain blocking read loop and then calls waitpid. passes_in_child also calls a blocking waitpid. Any child that never exits, or that keeps its pipe open, leaves the test process blocked for good. The tests in other files that fork and waitpid directly have the same problem.

I want one deadline constant, kChildLimitS at 180 seconds. That is far longer than any child needs and still inside the test's own limit. drain takes a steady_clock deadline and passes the remaining milliseconds to poll. When poll returns 0, drain closes whatever fds are still open and returns false. drain should also accept err_fd as -1 and then count only one open pipe; poll ignores negative fds, so run_in_child can reuse drain. I prefer that to keeping a second read loop that would need its own timeout. In run, if drain gives up, I SIGKILL the child and append a note to r.err saying argv[0] had not ended after the limit. That way the failure message of the test explains itself.

For reaping I add wait_child(pid, status, seconds). It polls waitpid with WNOHANG and naps between tries, starting at 200 µs and doubling up to 20 ms, so fast children are reaped almost at once without a busy spin. Past the deadline it prints which child was killed, sends SIGKILL, reaps with a blocking waitpid and returns -1. A real error other than EINTR returns right away. A thread plus a timed wait would also work, but forked children plus threads is a poor mix, and this loop is simple. The header gives seconds a default of 180, matching the constant. The other test files then switch their bare waitpid calls to wait_child. run_in_child and passes_in_child treat a result other than pid as a bad end. In run, after a kill, wait_child reaps a status that shows the signal.

There is one edge case. If drain timed out and killed the child, the later wait_child call sees it end quickly. If drain succeeded but the child lingers after closing its pipes, wait_child still bounds that wait. The status stays 0 when waitpid fails outright, so the callers' WIFEXITED checks should still be looked at for that case.

For hangs inside the test process itself, such as a deadlocking call, I add within(seconds, what, fn). It runs fn on the calling thread. A guard thread waits on a condition variable with a timeout, and if fn has not returned in time it prints what hung, flushes, and calls _exit(1). gtest cannot abort a blocked thread, so ending the program with a clear line is the honest outcome. I add first_of and last_of to the header at the same time, so checks like front() and back() on an empty result fail instead of reading past the end. Two tests in other files switch to them.

A test should pin down that a child which sleeps longer than the limit is killed and that wait_child returns -1. A shorter seconds argument keeps that fast. It should also check that a child which exits normally is reaped with the right status, and that within lets a quick fn through untouched.